After a gzip-encoded HTTP response is decompressed, the body is always marked as possibly containing NUL bytes, even when it doesn't. Text handling that relies on knowing the body is NUL-free then takes the slower path or misjudges the content. The flag should reflect the actual decompressed bytes.

In checkUngzipResponse, a successful GzipDecoder::ungzip replaces m_body with the inflated data and sets m_bodyFreeOfNul to false without condition. That is conservative but usually wrong for compressed text, and whatever reads the flag probably loses its fast path. I could rescan m_body after takeData, but that is a second pass over a body that may be near maxResponseSize. The inflater already touches every output byte when it computes the CRC. So I'll have ungzip report, through a bool pointer, whether any NUL came out. I'll check each chunk right after it is inflated, and cap each inflate call to a fixed window so the CRC and the memchr still read bytes that are in cache.

The caller starts nulSeen at true, so the flag stays pessimistic unless the decoder clears it. ungzip probably resets it to false before the first member; I still need to check that. inflateMember only ever sets nulSeen to true, so a NUL in any member of a multi-member stream counts. On failure the flag is left alone. Tests should cover these cases: a plain-text gzip body ends up NUL-free; a body with a single NUL near the end is flagged; a NUL only in a second member is caught; and CRC checks still pass across window boundaries.